Several dialogs and the main window each build the same pieces of their look by hand: flat picture buttons that take no focus, labels sized to their text, raised panels, the bottom strip with "Отказ" and "OK", and the check for which keys a dialog swallows (Escape, Return, Enter). The copies have already drifted. Main-window labels ignore their design width, for example. I want one shared definition of these pieces, so every window builds them the same way, keeps its current appearance, and cannot drift again when one copy changes.

Today the look file only provides the suite font and applySuiteLook. Everything else lives as private helpers in each window. The replace-options and system-name dialogs each have their own stripButton, which sets a 16×16 icon beside the text, auto-raise, no focus, and an 85×25 geometry. The replace-options dialog also has a label helper that widens to the text or keeps its design width, whichever is larger. The main window has a flatButton with an optional icon and a different label helper. That one takes only a point, sizes the label purely to its text at height 13, and places it with placeAnchored. Both dialogs build Panel1 inline as a raised one-pixel QFrame anchored left, right and bottom, and both repeat the same keyPressEvent test.

I'll move these into the look file. flatButton keeps the main window's icon-or-text-only branching, which covers the strip buttons as the icon case. sizedLabel keeps the max-of-design-and-text width rule. raisedPanel builds the frame. buttonStrip makes Panel1, anchors it, and places Cancel at (4, 4) and OK at a caller-given left edge, each 85×25. A per-dialog OK position is needed because the two dialogs put OK at 220 and 196. It returns a small struct so each dialog can still assign its Panel1, sbCancel and sbOK members and connect the slots. isDialogEndKey takes over the key test.

The main window's labels change behaviour slightly. They now get a design rect, (4, 17, 44, 13) and (4, 40, 131, 13), and become at least that wide rather than exactly text-wide. They are also positioned with setGeometry instead of placeAnchored. I expect that to be equivalent for a top-left anchor, but I still need to check what placeAnchored's default anchors are. The header needs declarations for the new helpers and the ButtonStrip struct. flatButton probably needs a default empty icon there, so text-only callers still compile. Every file that used the private copies has to drop them and include the header.

A test should create each dialog and check Panel1's frame style and anchoring, the button object names, their 85×25 geometry at the expected positions, the icon style, and NoFocus. It should check that a null icon gives text-only style, and that label width is never below the design width. It should also confirm that isDialogEndKey matches Escape, Return and Enter and nothing else.